Behind a straight beach with waves arriving normal to it, a detached breakwater (tips on walls 6 and 16, lee transmission 0.3) should diffract the same way at both ends. Today it does not. The open compartment left of the breakwater gets the tip's diffraction coefficient times HB on every wall. The compartment to the right gets the coefficient squared on the walls left of the tip, so the lee receives less wave energy from its right tip than from its left. The right-hand result should mirror the left: the coefficient applied once, and wall 16 − d matching wall 6 + d.

Right now KDGODA handles the grid-end side of an open compartment differently on the two sides. In the first compartment, with the grid end on the left, the grid-end side sets KDS1 to 1 on every wall, so HBD is the tip's coefficient times HB everywhere. In the second compartment, with the right tip and then the grid end, the grid-end side sets KDS2 to 1 only from the tip wall onward. On walls 1 to 15, KDS2 still holds the working value left over from side 1, so that value gets multiplied in a second time. The existing test records this: HBD(i) equals k1[i] squared for i from 1 to 15, and HBD(15) falls below 0.9 times left[7]. That is a stale working array leaking into the product, not physics.

The fix belongs in KDGODA. When one side of a compartment is the grid end, the routine should set KDS2 to 1 across the whole wall range, the same way the left side already does for KDS1. I could instead try to reset KDS2 before the side-1 pass, or divide the extra factor out afterward. Both options leave the asymmetric loop bounds in place and risk other callers that rely on KDS2's state. Making the right grid-end branch cover the full range, as the left one does, is the smallest change and is symmetric by construction. I still need to check how the loop bounds for the grid-end side are computed relative to IRIGHT and the tip wall.

Edge cases: the tip wall itself (d = 0) should give equal values on both sides, so the mirror check has to include it. Walls to the right of the tip were already correct and must stay that way. Other callers may have come to expect the squared values, which probably shows up in any test or output that compares lee heights behind breakwaters. Those need a look after the change.

The test should be renamed to say the compartments are mirror images, and its comment rewritten. It should assert that KDS2(i) is exactly 1 and HBD(i) equals k1[i] for every wall from 1 to 21. For d from 0 to 5, it should assert that both k1[16 − d] and HBD(16 − d) match left[6 + d]. The old checks on the squared coefficient and on the lee being short of energy should be dropped.